When the service rotates the token pair during a long operation such as a backup, it spends the old refresh token. The new pair is only saved when the operation finishes. If the app crashes or is killed before then, the saved refresh token is already spent and the device ends up signed out. A refreshed pair should be saved at once. Saving it must never block or stall the running operation.

Today the API client built in signed_in_client shares the access and refresh token cells with the state. When it refreshes, only those in-memory cells change. Nothing writes the new pair to disk until some later save runs. Because the service invalidates the old refresh token on rotation, a crash in that window leaves a dead refresh token on disk. I'll give AppState a persist_refreshed_credentials entry point and hook it to the client's refresh listener, capturing the state by value. The refresh can fire while the caller holds the transition lock, so saving inline could deadlock or stall the backup. Instead the save goes onto a detached task through a new spawn_background_task, which wait_for_background_tasks also waits for, so shutdown and tests can drain it. A failed write can't be returned to anyone, so it is logged and kept as the state error.

The backup run also needs narrow accessors that each take only their own store lock and never hold it across a save. change_backup_set takes the write lock and reports whether a plan with that id exists. device_id covers the device identity, and newest_activity_of_plan takes the activities read lock. A test should force a token refresh mid-operation, kill the state without a final save, and check that the reloaded refresh token is the rotated one.